The record line beside the page tabs spells out the record's full format title, for example "CSMIP/DMG V2, 58667 90 Deg, cm/sec2". On a narrow window this crowds the tabs, and the description is cut at a fixed width whatever room there actually is. The line should use the short format name (such as "dmg" or "knet"), give the description only the space the tabs leave, and refit when the window is resized. Hovering the line should show the path and the full description.

Today recordDescribed takes a name and one description, and the window keeps recordName_ and recordDescription_. updateRecordLine elides the name in the middle at 240 pixels and the description at its end at 260 pixels. It then joins them with the " — dt … s, … samples" tail and sets the tooltip to just recordPath_. Those widths do not depend on how wide PageControl1 is or how much room its tab bar takes, so the line can overrun the tabs or waste space. The line is also only recomputed when something calls updateRecordLine, not when the window resizes.

I want two forms of the description: the short one for the line and the full one for the tooltip. record_description can take a flag that picks format_name over format_title, and the import will pass both. That means the Form interface's recordDescribed gains an inFull argument, with a no-op default. TForm1 stores it in describedInFull_ and hands it over to recordDescriptionInFull_ in recordImported, so a failed import still leaves the old record alone. The room is the page control's width minus the tab bar's size hint, the label's right margin and a small slack. The description gets whatever is left after the name, the tail and the separator, clamped at zero. If eliding leaves nothing, the description and its separator are dropped. resizeEvent has to call updateRecordLine.

Tests should expect the short names in recordLine ("at2", "dmg"). They should also check the RecordLine label's tooltip: the path, a newline, then the full title. A record with no description should get just the path as its tooltip.